While a parameter-tuning search is running, the Stop Tree Growing button's tooltip still reads "between runs it ends Tarvo2". Pressing it during tuning actually stops the tuning after asking first. The tooltip misleads users about what the button will do. It should say that the button stops the tuning in progress, and it should go back to the normal text once tuning finishes.

At present the tooltip on StopBuilding is set only inside SetRunning. It picks between the "stops the run in progress" text and the "ends Tarvo2" text, depending on whether a tree run is active. The tuning dialog starts and finishes its search without going through SetRunning, so the tooltip never knows about tuning. IsTuning() already reports whether the dialog is running. What is missing is a place that builds the tooltip from both states, and a moment to call it when tuning starts or stops. I will move the tooltip logic into its own method on TForm1. It checks Run first, then IsTuning(), and otherwise falls back to the "ends Tarvo2" text. SetRunning calls it, and so does a new RunningChanged signal on TTuneDialog.

The dialog must emit RunningChanged at the end of StartClick, even when starting fails, since re-reading the state is harmless. It must also emit it in SearchFinished. The form connects the signal when it creates the dialog. Setting the tooltip from the state each time, rather than toggling it, keeps it correct whatever order things happen in.

The test should check that the tooltip mentions "stops the tuning" while the search runs. After the stop, once the dialog is no longer running, it should mention "ends Tarvo2" again.